The post checker's maintenance tasks only run when their interval comes round on the timer. Nothing can ask for the digest check, the retention cleanup or any other task to run right now and wait until it has finished. The engine also does not yet check signatures on backed-up editions. Selected tasks should be able to run on demand, in the schedule's usual order, without disturbing the timer. The engine should also register a signature check task alongside the other two.

Today the checker's Run loop calls wait_for on the condition variable for one tick length and wakes early only when a stop is requested. Every task runs from the tick, so a caller cannot trigger one. I'll give each task an optional id bit and keep a pending-request mask plus a pair of serial counters, all guarded by lock_. The requester raises its serial, notifies the thread and waits until the done serial catches up or running_ goes false. Waiting on a serial, not on the mask clearing, means a caller whose request merges with another one still learns when its own work is finished. Wakeups from requests must not restart the tick, so I'll track a fixed tickEnd with wait_until and reset it only when a real tick runs. A requested run must also leave each task's elapsed alone. Requested tasks walk the same reversed order and take a catalog lease, as ticked ones do. The engine registers the new signature task with its own id, so its task count becomes three.

The test should pin several things down. A request before Start, or after Stop, returns false. Requesting two ids runs them in schedule order, higher priority first, so "D" comes before "R". A later request for the third id adds only "S". I'll set the checker's second to 1000 ms so no scheduled tick can slip into the sequence. The engine test's expected task count becomes three.